After a restart, a board that sits behind its parent (the GPS behind the CPU's port B in the demo environment) is judged on the parent's first answer once the settle time has passed. If that board is still restarting at that moment, it is taken for one that did not come back. It should be given until the end of the restart wait. End-to-end tests need to cover this slow-restart case.

Today, once `RestartRelayedPhase` has polled the parent for `RESTART_RELAY_SETTLE_MS`, the next answer ends the identification whether or not it shows the board. In the engine I am pulling the reprobe into a `SendReprobe` helper, which also clears `m_nReplyFlag`. Past the settle time I want to reprobe and keep polling, so only the restart wait can give up on the board. That part sits in the engine. This header is the shared end-to-end fixture, and it has to let me write the test for it.

The fixture cannot yet stage that scenario. `StartSim` always starts tavrel-sim with the same fixed arguments, so a test cannot slow the simulator down. I am adding a vector of extra simulator options that a test fills in before `StartSim()`, for example "--pace". `MakeRelease` also gets an optional objcopy options string, such as "--srec-forceS3". Its default is empty, so existing callers keep the same objcopy command apart from a harmless extra space.

The GPS and CPU request-line builders are copied into several test files, and each file also defines its own `main`. I am moving the builders into a `demo` namespace in this header. The version with a release-file parameter covers both existing signatures. Because the header is included from several sources, the builders must be `inline`. One `main` that creates the `QCoreApplication` will move into the fixture source, and the test files will drop their own. The new test should pin down that a GPS behind the CPU is still identified when it comes back after the settle time but within the restart wait, and that one that never comes back still fails.